Word-mode counting runs on one thread, so the configured thread count does nothing when counting word n-grams, and large inputs are slow. Word counting should use all the allowed threads on each chunk and still keep to the memory budget. The count file must come out byte for byte the same whatever the thread count, both when everything fits in memory and when tables spill to runs.

Today the count table holds a single WordTable. addHashed counts into it, and when adding a text would take the table past runs_.working() it sorts the table into a run and empties it, keeping its arrays. Threads cannot share that table without contention, so the natural move is to give each thread a table of its own. I'll turn words_ into a vector. An overload of addNGrams takes a table index, and the old signature forwards to table 0. The split into tables must also split the budget: each table spills at working()/tables instead of the whole working memory. Spills from different threads go into the same RunStore, so addRun runs under a mutex. The sorting happens outside the lock, so threads only wait on each other while their run is handed over.

The number of tables is runs_.threads() capped by how many useful shares the memory allows. I'll set a floor of about 4 MB per table, because many tiny tables would spill constantly. There is always at least one table. The caller grows the tables before counting and reserves scan memory per table. The final merge and othersThanRuns have to count every non-empty table as a source. The word scanner needs to accept a slice so each thread can scan its part of a chunk. A test should compare count files for one thread against several thread counts, for n of 1 and 3, both unconstrained and under a budget small enough to force spills.